The name-change tests do not cover a folder that is moved out of the watched tree and straight back in. In that case the two moves can look like one rename, or the watch on the returning folder can get lost. Later writes and new files inside it would then go unreported. The wanted behaviour is that the folder is reported as deleted and then created, not as renamed, and that changes inside it are reported again afterwards. Alongside this, the suite should lose the name tests whose ground is covered by the broader, table-driven tests being reworked now.

Today the name-change suite checks several things. Creating a file or folder reports "Erstellen" with a creation row. Deleting reports "Löschen". A two-step rename reports "Umbennen" and then "Änderung Name" with the old path. A renamed folder keeps being watched under its new name. Moves in and out of the tree are reported as creations and deletions. A folder made and filled at once is reported exactly once, and paths stay right through quick directory churn. Nothing checks a folder that leaves the watched tree and comes straight back.

That gap matters because the two halves of such a move arrive close together and name the same path. A backend that pairs an old-name record with a new-name record could join them into a rename of "d1" to "d1". A backend that drops its watch when the folder leaves could also fail to put one back when it returns. In both cases the folder exists again but writes and creations inside it go unreported, which is the quiet failure a user would least notice.

So I add a test. It writes "d1/f", starts the watch, renames "d1" into a separate TempFolder and then straight back. It waits for "Löschen" and then "Erstellen" on "d1". Those two waits pin down that the halves are not paired: the folder left and came back. After that it appends to "d1/f" and creates "d1/new", and expects "Schreiben" on the file and "Erstellen" on the new entry. I wait on the name events before making the later changes, so the test checks re-watching rather than racing the move. Like the rest of the fixture, it runs for every backend through TAVREK_FOR_EVERY_BACKEND.

At the same time I remove four tests from this file: create, delete, the two-step rename ordering, and the renamed-folder-is-watched test. The other test files are being reshaped into tables of cases. Content changes become a ContentCase table run in one test. The lifecycle end cases become an EndCase table whose cases include renaming the watched folder and renaming a folder above it. The decoder tests now check that a rename is paired right after its old name and that positions are counted per kind and per read. The creation and deletion basics are still exercised by the move-in/move-out test and the filled-folder test that stay here, which count "Erstellen" and creation rows. I still need to confirm that the rename ordering with the old path, and re-watching a renamed folder's subfolders under the new name, are covered somewhere else. The decoder test probably carries the ordering. Re-watching under a new name is less clearly covered, so that needs a look before I let the test go.

Some edge cases shape the new test. The folder must hold content before the watch starts, so the returning folder has an existing file to write to as well as room for a new one. The outside folder must be outside the watched root, or the move would be a rename within the tree. I use ASSERT on the deletion and creation waits because the later checks mean nothing if the move was not seen. I use EXPECT on the final two waits so that a missing write and a missing creation both show up in one run.

No production code changes in this file. If the new test fails on some backend, the fix is in that backend's pairing or re-watch logic, and the test names the expected behaviour for it.